When an image drive's file does not exist yet, opening the disc says "There is no disc in the drive …". An empty or not-yet-created plain-file drive is instead reported as blank. Both are the blank disc the burners write to, so every tool should call both the same thing: "The disc in the drive '…' is blank: it holds no tracks." Today the drive listing and toc contradict the burners for images.

In Disc::open, the image-drive branch switches on ImageSlotOf. For ImageSlot::Empty it fails with "There is no disc in the drive X." The plain-file branch fails with the blank sentence when BlankPlainFileDrive holds. That second branch has a comment saying such a file is the blank disc the burners write to. A missing image file is the same thing: a burn of its kind can start there. So the Empty case is misworded, not misdetected. Blocked still returns its own reason, and the device path's "no disc, or not ready" message is a real absence and stays as it is.

I'll build the blank sentence once, as a small lambda beside fail. It will carry a comment naming both kinds of empty drive, and both branches will return through it. That way the wording cannot drift apart again, and the old inline comment moves up into the shared one. The DriveStateSentences expectation for "a blank data image" has to change to the blank sentence. A new test should pin down a missing .iso, a missing .cue, an empty plain file and a missing plain file. For each, the drives listing and toc should print the same sentence. QueryDisc should report present and blank with no state, and for non-device drives blankSectors should be kBlankCdSectors. The test should also check that no files get created.